A settlement can be left half-done if the operator uses "Banco" (F7) and the program stops right after. The bank movement for batch 55 reaches the account, but the server refuses the payment row that should go with it. When the settlement is opened again, the pending batch is expected to be undone and the operator told so. What is not yet established is that this undo also takes the bank movement out of the account. If it does not, the account shows money that was never received. The undo must leave nothing of the batch behind: no simulated settlement, no payment row, and no bank movement.

The test that covers a batch whose form was left behind runs four stops today: a cancel that commits but loses its answer, a cancel the server refuses, a cancel that commits and also loses its read-back, and a batch paid but stopped before F10. Each case records whether the next opening sends the undo. The undone cases then check that TIT_REC_BAIXA_SIMULADA and RECEB_TIT_PAGAMENTO hold nothing for batch 55 / company 3 and that nothing was printed. None of them writes a bank movement, so nothing checks what the undo does to the account.

The gap is a movement with no row beside it. With F7 the movement is written first and the payment row afterwards. If the INSERT INTO RECEB_TIT_PAGAMENTO for the bank form is refused, the grid stays empty but CAIXA_BANC already holds a line with CODBAI 55. An undo at the next opening that works from the batch's payment rows would probably find nothing to reverse. The movement would then stay, which is the wrong result for money never received. I still need to look at how the production undo finds bank movements. It may need to search CAIXA_BANC by batch, or record the movement as a pending step on the workstation when it is written. The PIX charge is now kept that way through PassosDevidos so that it survives a restart.

In the test I add a fifth stop, MovimentoSemLinha, with desfazerDeNovo set, and keep its first flag false like the refused-cancel and paid-but-unconfirmed cases. The refusal is a single "Deadlock" on the bank form's INSERT, armed once. That way the failure is transient, and any write the next opening makes is not refused again. The operator enters 95 in valorBanco and presses F7. I assert the precondition right there: exactly one movement for the batch, and zero lines in GradePagamentos. If that setup ever changes, the case then fails at its premise instead of passing for the wrong reason.

For counting I add a small helper, MovimentosDaBaixa. It walks CAIXA_BANC in the server model with VarrCaixaLinhas and counts the lines whose CODBAI is 55. It sits beside the test, since only this check needs it. In the undone branch I expect it to return 0 with a message naming the harm, next to the existing empty-table checks. As with the other cases that send the undo, I also expect the operator to be told that batch 55 was left open and undone, and nothing to be printed.

MundoBaixa has to become constructible with a flag that is set only for this stop. Presumably the flag prepares whatever the bank form needs in the model, such as an account for CAIXA_BANC. The other cases keep the world they had, so their expectations do not move. I need to confirm the constructor change and that the default keeps the old setup.

The test pins three things. The movement really exists before the stop. After the restart and the next opening, no row and no movement of batch 55 remain. And the operator hears about it once. A second opening owing nothing would be worth checking too, if the existing loop already does that for the other cases.